On Linux the ported program looks wrong at start. Forms ask for Windows faces such as MS Sans Serif, MS Shell Dlg and Courier New, which are not installed, so Qt picks unrelated fallbacks and text sizes drift. Qt's own strings in standard dialogs and buttons stay English while the rest of the program is French. The main window also opens wherever the window manager puts it instead of centred. The program and its tests should start with matching faces, French Qt texts and a centred window.

The application setup currently only creates the forms and does nothing about fonts, Qt's translations or window placement. The forms still name Windows families, and on a machine without them fontconfig substitutes whatever it likes. I want a fixed mapping: the sans families (MS Sans Serif, both MS Shell Dlg names, Microsoft Sans Serif, Arial) go to Liberation Sans and Courier New goes to Liberation Mono, because those are metric-compatible and keep the laid-out forms fitting. For Qt's built-in texts I load the qtbase translation for French from the Qt translations path. The translator has to outlive the call, so I make it a function-level static instead of a heap object that nothing owns. If loading fails it simply is not installed.

Centring is the awkward part. Before the window manager maps the window, frameGeometry equals the client size, so a single centring call is off by the decorations. I centre once right away, then poll every 20 ms with a QTimer parented to the window. When the frame size differs from size() I centre again and stop. After more than 50 ticks I give up, which covers window managers that add no frame. The tick count lives in a shared_ptr because the lambda captures by value.

The font and translation helpers are free functions so the test runner's main can call them too. Tests then see the same faces and French texts as the real program, which matters for assertions on rendered sizes or dialog strings. A test should check that QFont::substitute for "MS Sans Serif" gives Liberation Sans and that a standard Qt string comes back translated. The real start-up code probably also needs to call these helpers and CentreOnScreen, which still needs a look.